The end-of-upload break tests and the transfer-end tests each build their own copy of the same upload setup. That copy covers the waypoint, track and route tables, the receiver profile, the way each kind is sent through its job, and what the unit holds of each kind. Within the end-break tests, the silence case and the deaf case also repeat one long nested sweep almost word for word. Any fix to the setup or to the sweep has to be made in several places, and the copies can quietly drift apart. I want one shared setup and one sweep, so that these tests stay in step with each other.

Right now the end-break test file holds its own profile list, its own `wname`, `wlat` and `wlon`, and the constants `n` and `packets`. It also has its own `Kind` enum with Track, Routes, Waypoints and Proximity, plus `fresh_with_tables`, `upload`, `held`, `counted` and `sent_text`. The transfer-end tests carry a near-identical copy of the tables and the job driver, but their `Kind` enum lacks Proximity. Two tests, SilenceAfterTheUnitTookTheEnd and DeafBeforeTheUnitReadTheEnd, each run the same loops. They go over five kind/end pairs and seven spell lengths, then over whether the unit ignores idle NAKs, whether it stores at the end, and three answers. Apart from the silence test's unused `may_double`, the differences are the setter called on the simulator and the word in the trace.

Setup of this kind belongs in the shared test header next to `TransferRuns`. I'll put the plain data in a `test::uploads` namespace: the profile, the name and position helpers, and `n` and `packets`. The behaviour goes in a `UploadRuns` fixture derived from `TransferRuns`, holding the `Kind` enum with Proximity, `kind_name`, `fresh_with_tables`, `upload` and `held`. `counted` and `sent_text` move out of this file as well, since nothing here defines them any more. Both test files then use `using namespace test::uploads` and derive from `UploadRuns`. The header needs `app/op.h`, `platform/vb.h`, `support/track_points.h` and `<cstdio>` for `snprintf`. The transfer-end fixture keeps only what is its own, such as `uploaded`. Widening its enum with Proximity should be harmless, but I need to check that no switch there now warns about an unhandled value.

`secs` stays local to this file. It has to move above the fixture, because the sweep that uses it now lives in a fixture member rather than in the test bodies further down.

For the duplicated loops, I could write a parameterised gtest and let gtest generate the grid. That would change the test names and the reporting, and the skip rule for answers would get awkward, because the question answers are only run at spells of 1.0, 7.0 and `wait + 5.0`. A fixture member `spells_at_the_end(what, arm)` keeps the loops exactly as they are. The word for the trace comes in as `what`, and `arm` is a `std::function<void(ReceiverSim&, int, double)>`. Each test becomes a one-line call with a lambda that sets either `set_silent_after_upload_end` or `set_deaf_at_upload_end`.

I want to keep each case's expectations intact. The judge must return "" for the result line. A spell greater than zero and shorter than `wait - 1.0`, without a No answer, must give exactly `sent_text`. No box may show `lang_text(1530)`. The silence test currently passes `&may_double` into `judge` but never reads the value afterwards, so the shared sweep can call `judge(kind, op2())` the way the deaf test already does, and lose nothing. The spell list, the kind/end pairs and the retry setting `gar_retry = answer == 0` all stay the same, so the coverage doesn't shrink. The trace text keeps its shape: the "silent" and "deaf" prefixes now come through `what`.

For tests, I don't add new assertions. The point is that both end-break tests and the transfer-end tests build and pass as before, with the same case grid, and that the trace still names the kind, the end, the spell and the settings. A quick check that the SCOPED_TRACE output still reads "silent 1.000000 s" and "deaf …" confirms the parameter reaches the trace.